The training service tests that need the worker "busy" (a request still running, a pending one queued, cancel mid-run, destroying while busy) pause it by making it read a named pipe and then detect that it is reading by scanning the process's open file descriptors. That only works on Linux: named pipes and the per-process descriptor directory do not exist on Windows, and the scan is not available on macOS. Those tests should run on every platform the project builds for. They should also know reliably, rather than by polling, when the worker is mid-read and when it may continue.

Today `BlockingMidiFile` calls `mkfifo` to make a ".mid" path that is really a pipe. It then opens that pipe `O_RDWR` so a writer stays present, and the worker's read blocks until `release()` closes our descriptor. After that the worker sees an empty, unusable file. `waitUntilWorkerReads` polls `/proc/self/fd` through `waitUntil`, counting symlinks that point at the pipe, and treats two or more as a sign the worker has it open. That approach depends on POSIX FIFOs and Linux procfs, so the tests cannot run on Windows or macOS. It also only says the file is open, which is not quite the same as the worker being blocked inside the read.

The cleanest seam is the service's own read step. I'll have `RhythmTrainingService` accept a reader callable with the same shape as `readTrainingPattern`: path, `TrainingStatus&`, `TrainingTotals&` and `TrainingCancelCheck`. Production code keeps using `readTrainingPattern`, probably as a default argument. That constructor and its header are outside this test file, so I still need to check how the service stores the reader and calls it on the worker thread. The test fixture's `start` passes a lambda to the service. When the path matches the gated file, the lambda signals that it has entered, waits to be released, and then delegates to the real `readTrainingPattern`. The file is created empty with `file.create()`, so after release it still reads as unusable and counts as skipped, just as the drained pipe did. The assertions about skipped counts should therefore not need to change.

I'm not keeping the FIFO and adding Windows named pipes, because that means platform branches plus a second way to detect when the worker is reading. A gate inside the reader works the same everywhere and says exactly "the worker is inside this read". No polling is needed, since `entered.wait` takes a timeout directly, so these tests no longer go through `waitUntil`.

`ReadGate` lives in the fixture and each `BlockingMidiFile` takes it by reference. The gate holds one path, guarded by a mutex, because the worker thread checks it through `holds` while the test thread sets it. `released` is a manual-reset `WaitableEvent`, and the constructor resets it, so the one fixture gate can be reused for each round of `OnlyTheNewestRequestReports`. The destructor still calls `release()`, and signalling a manual-reset event twice is harmless. That matters because a failed `ASSERT_TRUE` exits early and must not leave the worker stuck, which would hang `DestroyingWhileBusyWaitsForTheThread` or teardown. The reader's wait is bounded at 60000 ms as a safety net, and `waitUntilWorkerReads` at 30000.

One subtlety: `entered` is an auto-reset event. In the multi-round test each round enters once and waits once, so the counts should match. A stale signal from an earlier round would let a later round continue too early. I also need to keep the gate path set before the request is issued, and the constructor runs before `learnFromMidiFiles`, so that holds. Non-gated files such as `groove("g.mid")` go straight to the real reader.

The existing tests already pin the behaviour: an empty request does not disturb a running one, only the newest request reports, cancel while running delivers nothing, cancel drops the pending request, and destruction waits for the thread. Each must still block deterministically at the gated file. The headers for `mkfifo`, `open` and `<filesystem>` are probably no longer needed and can go, once I check whether anything else in the file uses them.